Renumbering a large log is slow. Its index builds sort every key inside the connection's in-memory scratch store, and dropping the old table makes the engine overwrite every freed page. The run should be faster, and the connection's engine settings must be exactly as they were once it ends.

Today the only scoped engine setting in this file is LengthChecksOff, which turns one fixed pragma on. Renumbering needs three settings changed for part of its run: temp_store to FILE around the whole transaction, secure_delete FAST for the drop, and cache_size -4096 for the index builds. So I want a general object that reads the current value with `PRAGMA name`, sets the new one, and puts the old one back in its destructor. The engine may refuse a setting inside a transaction, as temp_store is refused while a temp table exists. These settings only change speed, so I catch Error, remember that nothing changed, and let the statements run without the setting. Restoring is skipped if the connection is closed, and the destructor swallows every exception.

Tests should cover a setting taking hold, which is read back while the object lives, and being restored after. They should also cover the refused case, where the value stays unchanged and the transaction's temp data survives. The renumbering test should check that every pragma it touches comes back.